The command-line tool can already write a cytology report to PDF, but it cannot produce the two follow-up printouts that the dialogs offer: a woman's activity history and the list of referrals received by the unit. Without them, these printed lists can only be checked through the GUI print preview. Headless runs and regression checks need the same output, so the tool should be able to write both lists to a PDF file and confirm the path it wrote.

The command runner handles printing only through runPrintCytology. It opens a Tdm on the resolved data folder, builds the report, lays it out, writes it with reports::writePdf, and prints "Wrote <path>". The follow-up print builders live in core/followup/followupprint.h and are already used by the activity and receive-refer dialogs. I want two more runners in the same shape, so I include that header and reuse the builders rather than repeating their layout logic. For the history printout I look the woman up with womanOfNumber against today's date. If she is missing I throw Error naming the number, because an empty printout would hide a bad argument. The heading is built from the unit values: org_title, a space, then org_name, or just org_name when the title is empty. The print time is the current date and time.

For the received list I start from default ReceivingConditions, set the unit to the data module's org_code, build receivingList on the main database, and pass the same conditions to receivingPrintList. Both runners still need entries in the command dispatch and argument parsing: cl.woman for history, and cl.pdf for both. I also need to check that the history runner's includes pull in activityHistory. Tests should pin down the missing-woman error, the title fallback, and that each run writes the PDF and reports its path.